The benchmark file that times the trial balance, its RTF preview and the ledger cards of all accounts no longer fits the project's namespace layout. The code has been reorganised. Settings and file access now live under `store`. Text helpers such as trimming and date conversion live under `text`. The balance and closing computations live under `books::closing`, and report line generation lives under `books::reporting`. The benchmark still calls the old `reports`, `shell` and `masterdata` names, so it no longer builds. It needs to compile and measure exactly what it measured before, against the new layout.

The benchmark builds a book folder, works out a trial balance request, and times `ComputeBalanceGrid` against a plain pass over the vouchers. It also times the preview against the computation, and it drives `StartLedgerCard` and `NextReportLine` over every ledger account. All of these calls go through `reports::`, `shell::` and `masterdata::`. The other files in this reorganisation now say `books::closing::FreezeOutcome`, `books::reporting::ReportLineSources`, `store::FileCode`, `text::TrimTrailingBlanks`, `text::Cut`, `text::DateToYmd` and `store::ProductTitle`. The old spellings here therefore probably no longer resolve, and this file is one of the users that still has to follow.

The mapping comes from how the other files use each name. Admin settings and their loader move from `masterdata` to `store`, which covers `store::AdminSettings` and `store::LoadAdminSettings`. The file set helpers `ScopedFileSet`, `ReadAll`, `FileCode` and `kSmallFileLimit` move from `shell` to `store`. `TrimTrailingBlanks`, `DateToYmd` and `YmdToDate` go to `text`. The old `reports` namespace splits in two. `BalanceRequest`, `BalanceResult`, `BalanceGridRun`, `ComputeBalanceGrid`, `ComputeReportPeriod` and `ReportPeriod` belong to `books::closing`. The test file pulls `GridRow` and `ReportPeriod` from there, and the freeze helpers sit there too. `CardAccount`, `ReportLineSources`, `ReportLineState`, `StartLedgerCard` and `NextReportLine` belong to `books::reporting`, which matches the report form's `books::reporting::CardAccount` and the tests' `using` lines. One spot needs care: `src` is a reporting structure, but its `period` holds a `books::closing::ReportPeriod`, so the two halves mix within a single expression.

I could add `using` declarations at the top, as the closing tests do. That would make the function bodies shorter, but in a benchmark the fully qualified names show which layer each timed call belongs to. Qualifying in place also keeps the change to renames only, so every comparison, clamp and loop condition stays as it was. `TrialBalanceRequest` still falls back to the first period of the book year when the current period starts with "00" or does not resolve, with the count clamped to 1..15. The ledger card loop still stops at end of data or when a group ends and no next card starts.

I have to leave the `records::` types alone, because the other files keep `records::AdminSettingsRec` and friends unchanged. Anything else in this file that I don't touch, such as the `platform` calls or the file writing helpers, still needs a look against the new headers. The includes may also need to point at the new headers for `store`, `text` and the `books` modules. I need to check what each now lives in rather than assume it.

No edge cases change, since nothing in the behaviour moves. The one thing to watch is a name that exists in both halves of the old `reports`. If `ReportPeriod` were reachable from reporting through some alias, the wrong qualification might still compile. Following where the tests take it from avoids that.

For verification, the benchmarks should build and run. They should report the same "TrialBalance: period ..." line on stderr and not skip with "the trial balance was refused". The ledger card benchmark should count the same number of lines for the same generated book. The closing and reporting unit tests already check the moved functions themselves.